The Chitante row's column list is spelled out by hand in several places. The store writes it into the table, and three CLI commands each print it as JSON. The copies have already drifted apart. The pay command prints only some of the fields. The no-debt pay command leaves text fields untrimmed. The receipt history builds its own variant. Each place should emit the same columns, trimmed and formatted the same way, so that adding or renaming a field cannot leave one output silently out of step.

Today writeLine in the payment store builds the Chitante insert from a literal list of column/value pairs. It trims only SERIA and converts money through lei(). The CLI side has three more hand-written lists. lineJson in the history command trims every text field and adds IDANUL only when not in the archive. chitanteJson in the no-debt pay command trims nothing. The inline object in pay drops SATUL, ROL, NUMEP, CNP and others. The cause is simply duplication: nothing ties these lists to one definition of the row.

I want a single column description of ChitanteRow that both the insert and the JSON use. The store asks it for values and hands them to insertRow. The commands call jsonOf with it. For history, a separate archive variant replaces the withIdAnul flag. RoleHeader gets the same treatment in the situation output. Keeping the store's behaviour exact means trimming SERIA before the values are taken, so writeLine takes the row by value and trims it locally. The other option, baking trimming into the column definition, would change what gets written for other text fields. I'd rather not risk that in a write path.

Tests should check three things. The inserted Chitante row matches the old insert column for column, including a trimmed SERIA and lei-rounded money. The archive history JSON omits IDANUL while the live JSON includes it. Pay and no-debt pay now produce identical line shapes. The shared JSON helper probably still needs a look at how it handles trimming and invalid dates, since the removed helpers differed there.